Every benchmark that runs the program headless builds its own setup from scratch: a virtual clock, a System with fake services, a screen rectangle, and a headless driver. Each copy does it a little differently. Some set no screen size, some make no driver, some pump events after ending. We want one shared way to start a driven program so the benchmarks match and stay short.

Right now the whole-paper memory benchmark builds a VirtualClock and keeps a reference to it before moving it into shell::System. It uses testsupport::makeFakeServices(), sets a 1280×1024 screen rect, wraps the system in a HeadlessDriver, and after sys.end() calls HeadlessDriver::processEvents(). The other benchmarks repeat this with small differences. StartedProgram does the same inside a struct. The question-set benchmark returns a bare System plus an out-parameter clock and makes its driver later. The step-load cache and random-paper benchmarks skip the screen rect, and the random-paper one has no driver at all. All of this repetition is the problem.

I'll put the setup in one testsupport::DrivenSystem in support/driven.h, built from a program directory. It exposes sys and driver, owns the clock, and sets the screen rect. Each benchmark then binds references or pointers to run.sys, and to run.driver where it uses the driver. I'm assuming DrivenSystem pumps the final events itself once the system ends, probably in its destructor. That is why the trailing processEvents() call goes here and in StartedProgram's destructor; I'll confirm it does. I'll keep sys.end() explicit, because ending belongs to each benchmark's flow. A test should check that the benchmarks still run to completion and that peak_MiB still gets reported.